Opening something that is not an ordinary file in the editor misbehaves today. A FIFO or device can hang, and a huge file gets read whole even though line and column numbers cannot address it. The editor should refuse these inputs up front with a clear error, and only load text whose size it can actually handle.

SECEdit::ReadFile resolves the path and calls os::read_text_file with only the path. The reader refuses only a folder and accepts anything else it is given. It opens a FIFO in blocking mode, and it reads files of any size into a std::string. Line and column numbers in the editor are ints, so text beyond INT32_MAX bytes can never be edited correctly anyway. The os layer is gaining a required max_size argument on read_text_file and read_file. With it, the reader refuses a folder (EISDIR), a special file (kNotRegularFile) or an oversize file (EFBIG) before any byte is read. Because the argument is required, every caller must now state its own limit, and I have to pick the editor's.

I define kLargestText as INT32_MAX, as a std::uint64_t, in the anonymous namespace, and pass it from ReadFile. This ties the limit to the int positions rather than to some arbitrary number. The existing CodeOf(bytes.error()) path should already carry the new errors out, though it needs a look to confirm that EFBIG and kNotRegularFile map to sensible codes. The keyword file and ini loads in other places use kLargestIniFile instead. A test should check that opening a FIFO returns promptly with an error and that a directory is refused.